The harness can only get at the boxes a frame draws by running the "boxes FILE" script command, which writes them to a file. A coming lesson walker needs to find what a lesson step names (a station picture, a belt item, a customer, the order bubble) in the frame shown now, in memory, while it plays. That data should be reachable from other harness code without writing a file.

RunBoxes does all the work itself today. It resolves the output path and fails with "boxes: no screen" when there is no widget manager or screen image. It then records the whole frame onto the screen through a BoxRecorder labelled "frame", and when there is a board it draws the board's background image again apart so the cached room picture shows up. Last it wraps the array with the width, height and so on. The recording is tied to the command, so the lesson walker cannot reuse it.

I'll move the recording into RecordFrameBoxes(HarnessApp&), which returns the Json array, and declare it in the header with a Json.h include. The helper has no error channel, so with no screen it returns an empty array. RunBoxes keeps its own no-screen check so it still fails with the same message, then calls the helper and builds the same object as before. The board pointer is still needed afterwards, so RunBoxes reads it again. A test should check that the "boxes" output is unchanged, and that the helper returns an empty array without a screen instead of crashing.